The communication worker ends a reception only when the line has gone quiet or the receive buffer is full. When a device sends a reply and follows it closely with more bytes, or sends two frames back to back, they all arrive as one reception and the frame cannot be recognised. The wanted behaviour is that a reception ends as soon as it holds one complete frame, and whatever follows starts the next reception. Gathering by quiet gap and the buffer limit should stay as they are.

Today Gather reads into rxBuffer in a loop, asking for as much as the buffer has room for. It stops only when the buffer is full, when the port hangs up, or when no byte arrives within QuietGapMs. Nothing looks at frame boundaries, so a frame with bytes close behind it gets merged into a single reception. Checking completeness after each read is not enough on its own, because one read can already take in the next frame's bytes. The read size has to be capped instead. I'll add two frame-layer helpers. FrameBytesMissing says how many bytes are still needed: first up to the end of the length field, then up to the declared end. It returns 0 when the start byte is wrong, so the old read-everything behaviour applies. CompleteFrameSize needs the start byte, the full declared length and the end byte, and leaves the checksum to ValidateFrame.

Each read asks for the smaller of the missing bytes and the free space, or for all the free space when FrameBytesMissing returns 0. The loop stops on a full buffer or a complete frame. A read cut short at the length field leaves bytes queued, so poll returns at once and no gap is added. Edge cases to cover: a wrong end byte does not complete a frame, a zero length field still does, and a huge declared length stays capped by the buffer. Tests should cover the helper geometry plus pty cases: a frame followed by a tail, back-to-back frames, and a frame split inside the length field, which should still join into one reception.